An integer setting in the INI file whose value has trailing text after the number, such as "lanId=3x", is read as missing today, so the default is used instead. The program should take the number the value starts with: blanks, then an optional sign, then digits. It should fall back to the default only when there are no digits or the number does not fit an int. Reading the file must leave it as it is.

ReadIniInt finds the key's line, takes everything after the '=' and trims it. It then calls QByteArray::toInt with base 10 and uses the result only if ok is true. toInt rejects the whole string when anything follows the digits, so "3x" falls back to defaultValue. A test wants a language id of "3x" to come out as 3, with the config file's bytes unchanged. I want to parse only the leading integer. std::from_chars does that: it stops at the first non-digit and still reports an error when there are no digits or the value is out of range for int. It takes a minus sign but not a plus sign. So when the trimmed text starts with '+' and a digit follows, I skip the '+'. Checking for the digit keeps "+" alone and "+-5" failing.

Edge cases: empty text, a lone sign and overflow all give nullopt, and then value_or(defaultValue). Leading blanks are handled by trimmed(). This needs <charconv> and <cctype>, and the char is cast to unsigned char for isdigit. The test should pin down that "3x" yields 3 and that the file is not rewritten.